The cut worksheet's widgets still go by their generic form-designer names: list1_, text1_, apply_, label1 and label2. Reading the code, you cannot tell which control holds the cuts, which holds the total weight, or what each label heads. The other worksheets are being cleaned up the same way, so this one stands out. I want names that say what each control is for. Behaviour must stay exactly the same: the object names that outside code may look up, the layout, the tab order, and the initial focus on the Apply button.

Right now the CutWorksheet constructor builds a heading label, a multi-select QListWidget filled from R::CutNames, a second label, a QLineEdit that starts at "0", and a push button. The members are list1_, text1_ and apply_, and the two labels are locals called label1 and label2. onSelectionChanged reads the selected rows from list1_. When a full round clashes with a part round, it clears the part-round rows under a QSignalBlocker, then writes the running total into text1_. onApply parses text1_. None of these names says what the widget holds. That is the whole problem: it is a readability gap, not a bug.

I'll call the list cuts_, the line edit totalWeight_ and the button applyButton_. The two locals become listHeading and totalHeading. I'm choosing these to match the names I'm giving the curing worksheet, which has the same list, total and apply trio. Someone moving between the two screens should see the same vocabulary for the same roles. For the extra-boning screen, weightToBone_ and doneButton_ fit better, because that field and button mean something different there.

An obvious shortcut would be to rename the Qt object names as well, since "List1", "Text1", "Label1" and "cmdFigure" are just as opaque. I'm leaving those strings alone. Anything that finds these widgets by name, such as tests, styling, or a lookup elsewhere in the project, probably depends on them, and changing them would turn a pure rename into a change in behaviour. The C++ identifiers are private to this class and its header, so I can change those freely. The strings are a contract with outside code, so I leave them as they are.

The header has to change in step. The member declarations for list1_, text1_ and apply_ live there and need the new names. I also need to check whether any other code in this file touches those members, for example the part of onSelectionChanged I haven't reread, which parses the hanging weight, or any helper further down. A missed occurrence won't compile, so the compiler catches it. The tab-order calls need care all the same. Apply comes first, then the list, then the field, and the button takes focus. A slip that swaps two names could still compile and quietly change the tab order, so I'll compare those three lines against the old order one by one.

Edge cases are few because no logic changes. The QSignalBlocker now wraps cuts_, which is still the same widget whose signal triggers onSelectionChanged, so unticking the part rounds still won't fire the slot again. MarkInvalidWhile and SelectAllOnFocus still apply to the same line edit with the same EstimateRules::PoundsProblem check.

A test should pin down the behaviour that must survive. It should look up the widgets by their object names ("List1", "Text1", "cmdFigure", "Label1", "Label2") and check that each has the expected type and text. It should check that Apply has focus when the screen opens, and that the tab order runs from the button to the list to the field. It should select a full round together with a part round and check that the part rows are cleared and the total field updates. Finally, it should check that Apply still rejects a total that isn't a number. If such tests exist already, they should pass unchanged.